When a classic-mode run finishes and its reports open in the two viewers, the reports don't line up with what the viewers look for. The viewers locate cabinets and sections by the cabinet's alias, but the report title lines start with something else. So the viewers may not list every cabinet of the selection, and Find may not bring the chosen section into view. Both viewers should list every selected cabinet by alias, and Find should scroll the chosen section's title line to the top. The full run should check this, not just each piece alone.

The end-to-end test `FinishedReportsOpenInTheViewerAndTheWindowIsGivenBack` currently checks that the viewer appears, that the frame window is not enabled while the viewer is seen during the run, and that the frame window is enabled again once the run's wait dialog closes. It never looks at what the viewers show. The element heading is changing to begin with the cabinet alias, where the viewer looks for a section. The element-data unit test will pin that format with a fixture alias, and the viewer test checks a hand-made raw listing. Neither joins the real selection's aliases to the real generated files. That join is where a mismatch would show, so I am extending this end-to-end test rather than adding another unit test.

From `view_->m_sel[CB_RAW]` I gather the set of cabinet aliases and assert there is more than one, so a single-cabinet run cannot pass by accident. For both `m_Viewer` and the viewer behind `m_pNextViewer`, the cabinet list's entries, cut to their first seven characters, must equal that set. Probably each entry carries more text after the alias. Then I pick the last cabinet, call `OnSelchangeCabinetList`, pick the last element, call `FillSectionList`, require at least one section, pick the last one and call `OnFind`.

Choosing the last entries matters because Find must then actually scroll. So I require `GetTopIndex()` to be greater than zero. The top line's first fifteen characters must be the alias, a colon and the element name. The following line must equal the section label cut to sixteen characters. A `SCOPED_TRACE` with the viewer's file path tells the two viewers apart when something fails. The test needs `<set>` included.